A dialog that the caller builds and owns itself, such as a 460 by 420 price window parented to the main window, should get the same beside-the-map placement as windows opened through the single-window path. It must not cover the menu area above the map.

Right now the only way to get that placement is `showSingle`. It takes a key ("show") and a factory, builds the widget itself, and positions it. The test uses a factory that returns an unparented `QDialog` resized to 460×420. A dialog that already exists, and is parented to `MainWindow`, has no path into that logic. So windows that code creates on its own can land anywhere, including over the strip from the window's top edge down to `centralWidget()->y()`. I want the placement step on its own, callable on a widget the caller supplies, keyed the same way. I don't want to push every dialog through a factory lambda, which forces ownership and creation into the single-window machinery. `showSingle` probably should call the same placement code, and I still need to check that its de-duplication stays intact.

The test adds three computers in a row at y 5220 to leave room above. It then creates the dialog with `&m` as parent and places it with the key "show". It asserts that the dialog's `frameGeometry()` does not intersect that menu rectangle, built from `mapToGlobal(QPoint())`, the window width and the central widget's y. The old failure message printed the dialog's y. I'm replacing the `QVERIFY2` with a plain `QVERIFY`, since the geometry check speaks for itself.